Commands only accept a call's named arguments when the body is an already-parsed JSON value. A page's arguments can now arrive as text read by the strict, depth-limited reader. The facilities' argument accessor has to find those arguments too, returning the same members, messages and missing-key errors as before.

Today Args::find asks commands::find_argument for a const Json* and hands it back directly. That works only while the body is a Json or raw Bytes. The body variant is gaining a third alternative, a shared json::Document that the reader builds from the page's text. find_argument is going to return an Argument that holds either a Json pointer or a json::Value view, so find needs a Json reference that stays alive after it returns. I don't want to convert one member per lookup into a temporary. Instead, when the call's body is a non-null JsonArgs, I convert the document's root to Json once in the constructor and keep it in read_. Conversion has a bounded depth because the reader already limits nesting.

When find_argument reports an arg, I return the member of read_ with the same key. A null under NullIs::Absent is already reported as not found. If the root is not an object, the result is also not found, so read_.find never runs against a non-object. read_ ties Args to its own storage, so copying should be deleted. The tests should check that bodies read from text and the same bodies given as values produce identical results and identical missing-key messages.